Each mini-game loader repeats the same handful of shared-state resets after reading its entries: taking the stake from the offering phrase, zeroing the winnings, clearing the click and hand frame, and stilling the aim shake. The copies drift in order and membership, so it is hard to see which scene resets what, and easy to forget one. We want each scene to state its start resets in one place, declared alongside the entry loading, without changing any scene's behaviour.

Today every loader but the hub calls LoadSceneEntries(g, kEntries) and then writes a varying subset of g.GameStake = g.SpeechRecord.Price, g.GameWinnings = 0, g.ClickState and g.HandFrame = 0, and g.AimShakeX/Y = 0. Sometimes these come straight after loading, sometimes spread further down the function (aquarium, boxing, gallery, the daz table). The subsets really do differ. Darts and gallery do all four. Race, rock-paper-scissors and aquarium skip the aim. Tickets, cards and the daz table take the stake and clear the pointer but leave winnings alone. Hammer and boxing take the stake and zero winnings but leave the pointer. Selection, settings and daz food only clear the pointer, and the hub clears pointer and aim without loading entries at all. A single "reset everything" helper would quietly change some of these scenes, so I describe the resets as a small struct of four booleans. I add a StartScene that applies them and a LoadSceneEntries overload that runs it only when loading succeeds. I also name presets for the two common combinations.

Order matters in two places. A failed load must still leave state untouched, which the overload keeps by returning early. And moving resets ahead of scene-specific setup is fine only because none of that setup, ResetAnglers or the spoken-clip reads in boxing for example, probably reads these fields; that is worth a check. The daz table's stake now comes before its phrase read-ahead, so I should confirm that reading does not change g.SpeechRecord. Tests should pin down each flag's effect, that the overload does nothing on failure, and that each scene's Load leaves the same values as before.